The item properties window opens with plain, text-only tabs. Its pages also ignore the user's chosen view background colour and picture, so it looks out of place next to the main window. Each tab should show its picture from the main window's menu pictures, the way the About window's tab should, and the pages should follow the view skin.

Right now frmItem is built from only the grid, the save callback and a parent. Form_Load adds the three tabs "Item Information", "Range To Process" and "Destination ID3 Tags  " with captions alone. The dialog cannot reach the main window's menu image list, so it has no source for tab icons. I'll pass an optional const cImageList pointer as a last constructor argument, defaulting to null, and keep it in the new member m_tabImages. The callers that already exist keep compiling, and a null list just gives empty icons. Loading the same pictures again inside the dialog would only duplicate the main window's list. frmAbout gets the same parameter for its single tab.

In Form_Load I'll take the images at 39, 23 and 18, paint the view back colour onto the form, the tab pages and the two panels, and paint the view picture onto the form and the tab pages. The callers that open these windows probably need to pass imgMenu, which still needs a check. Tests should compare the tab icon cache keys against imgMenu and confirm that the pages get a red fill or a texture.